The parameter file window test runs its damaged-file cases only with one cut, which ends inside the field after the value, and one split, which breaks the line after its value. Files received from others can also be cut just after the code name, or in the blanks before the value's digits. The last code line can also be split after its factory setting. The window should report and save such files correctly too, including a cut inside the u97 line, which decides the variant.

Today the window test loops over C21, H67 and n00 and applies the same six damages to each: NUL, comma, more, fewer, split and cut. A file counts as cut only when the damage is kCut, and `variant` is 0 only for a cut C21 line. The parser side now knows that a line cut before its value holds no value of the file's. FileFacts::Take skips such a value through FilesValue(), so a truncated u97 does not name the definition's variant. The window test should exercise that. A u97 line cut before its value or just after its name must still leave variant 2.

Rather than cross every code with every damage, I list places, each with its own damages. C21, H67 and n00 keep the six. u97 gets the three cuts. n00 also gets the late split, which puts the rest of the last line before the group block. The cut flag then comes from testsupport::CutsTheFile, so the new cut kinds also expect no groups and no comment. The case names use DamageName, so every entry stays distinct.